When a script starts a level a second time, for example once in one frame and again in the next, the level's old update task is deleted while the level's counted reference to it still holds it. A repeated start should cleanly swap in a new update task. The kernel should list exactly one level updater, and the run should end normally.

Today Start first takes the old updater out of the kernel through g_TaskManager->RemoveTask. It then assigns a fresh CPObjUpdater to ownedUpdater and points updaterTask at it. The unique_ptr assignment deletes the old updater while updaterTask still refers to it. Since updaterTask is a counted reference (it has Get()), it is probably releasing or counting an object its owner has already freed. That is the fault on a second start.

I'll move the swap into its own step, ReplaceUpdater. It removes the old task from the kernel, clears updaterTask before ownedUpdater is reassigned, and then points updaterTask at the new task. Giving the swap a named step keeps Start readable and puts the required order in one place. On a first start, ownedUpdater is empty, so only the nulling, the creation and the pointing of updaterTask at the new task happen. The header needs the private declaration.

A test should run a script task that calls Start in two passes. It should check three things: updaterTask differs from the first one, the kernel lists the script, AI_Task, CPPhysics and a single CPObjUpdater, and Run then returns 0.